Screens that show many goals, such as the week view's goal cards, work out each goal's progress by scanning every goal step again. The cost grows with goals times steps, so large plans get slow. Each goal's figures should come from one pass over the steps and match the per-goal result exactly.

Today goal_progress(goal_id, steps) walks the whole step list and counts done and total for one goal, then hands them to goal_progress_of. A caller that draws a card per goal calls it once per goal, which is the quadratic pass. I'll add a small table built from the steps in one loop, keyed by goal id, that returns the same GoalProgress per goal. It is an alternative to a free function returning a map, and it keeps the lookup and the empty-goal default in one place. Keying on std::string_view avoids copying ids. That means the steps must outlive the table and not change, and I'll say so in a comment.

A goal with no steps must give the default GoalProgress{}. That should be the same as what goal_progress returns for it, and the test checks this against goal_progress. An empty id is just another key. The week cards build the table lazily on the first card. The test should compare ratio and percent for present, absent and empty ids against goal_progress.